Generic Qt helpers are spread across several places: message boxes under dialogs/base, link buttons and params grids under ui/widgets, openers and desktop services under ui/helpers, and desktop wiring under app. Layering stays tangled as a result. This file should include these helpers from their new homes in the shared widgets and desktop areas so that it keeps building after the move.

This file pulls in desktopWiring from app/desktop, messageBox from dialogs/base, desktopServices and openers from ui/helpers, and linkButton and paramsGrid from ui/widgets. The reorganization moves these reusable pieces out of app, dialogs and ui. messageBox goes to widgets/base, the helpers to widgets/helpers, the controls to widgets/controls, and desktopWiring to a top-level desktop directory. Once the old paths stop existing, the stale includes here break the build. So the only change needed in this file is to point the includes at the new locations. The symbols inside the headers are probably unchanged, so nothing else in the file should need editing.

I am not touching the headers that stay put. hintDlg, hints and the ui/frame and ui/events headers remain where they are. Sibling files get the same treatment. Some of them also swap ui/helpers/misc.h for more specific headers such as clipboard.h or entryFields.h, but this file never used misc.h. There is no behaviour to test here; a clean compile and the existing test suite passing is enough.